The error-report caption, which is built from the program's file name, takes two separate walks over the name: one cuts it at the first dot, the other lower-cases it. The code is longer and harder to follow than it needs to be. The caption itself must not change: the stem before the first dot, with every ASCII letter after the first character lower-cased and double-byte characters kept intact.

Today ErrorReportCaption takes the file part of the path and steps through it by character with platform::NextCharacter. The first walk truncates at the first '.' that starts a character. After an early return for an empty name, the second walk starts from the character after the first and lower-cases single-byte 'A'–'Z'. Both walks step by character, so they repeat the same care about double-byte characters. I want to fold them into one loop that builds the result as it goes. It stops at the first '.' that begins a character and appends each whole character. It lower-cases only when the character is single-byte and is not at position 0. The empty-name check goes away, because an empty file part or a leading dot simply produces an empty string. The input becomes a const copy, and the output is appended separately.

A test should pin down that behaviour is unchanged. An upper-case stem with an extension, such as "PROGRAM.EXE", gives "Program". A name that starts with a dot gives an empty caption. A double-byte first character is kept intact, and its bytes are never lower-cased. A trail byte that happens to fall in the 'A'–'Z' range is not treated as a letter. Only the first dot ends the stem, so "a.b.c" gives "a".